Table window commands are wired up piecemeal: each feature registers its own handler with the table at install time. This scatters the routing, hides which commands actually run, and lets a command and its handler drift apart. All command handlers should be listed in one central command table, next to each command's owner and menu text.

Right now the menu-rules file keeps CmdImageStates in its anonymous namespace, and InstallMenuRules calls TableRegisterCommand(MENU_REFRESH_IMAGE, CmdImageStates) beside the two TableHooks assignments. The sampling, go-to, formula and save code follow the same pattern, each registering its own commands. That means the route table knows the owner and menu text of every command but not what runs it. So the routes gain a handler field, and InstallCommandRoutes hands the table windows the handlers. For that, each handler has to be visible outside its file.

In this file I move CmdImageStates out of the anonymous namespace, declare it in the header (which now needs <cstdint> for std::intptr_t), and drop the registration call from InstallMenuRules. The two hooks stay. I could keep per-feature registration and only add a lookup, but then there would be two sources of truth. EditorStates stays internal because it is a hook, not a command. The header comment on InstallMenuRules still mentions registering the image command, so it needs a look. A test should check that MENU_REFRESH_IMAGE, sent to a table window, still reaches RefreshMenus with that code after routing through the central table.